The invitation commands still report their results in their own hand-rolled way. Invitation create prints its success and fields directly. Invitation delete does its own error wrapping and its own JSON-or-line branching. Meanwhile the organization, unit and OKR cycle commands are moving to one shared way of reporting a change. The invitation commands should follow the same single path, so that every change command behaves the same way. The output they print must not change.

At present runOrgsInvitationsCreate goes through changeThen with a callback. The callback writes the success line with output::Success, transcodes the returned OrganizationInvitationWithToken into an identity::Invitation, normalizes it, and prints the Email and ID key/value lines. It prints only the success line when the transcode fails. runOrgsInvitationsDelete does not use the shared helper at all. It calls DeleteOrganizationInvitation itself, wraps failures as "deleting invitation", and writes Deleted{r.arg()} as JSON or a formatted "Invitation {} deleted" line. The shared header now describes a change as always going through `change`, with the report returning an Outcome instead of printing. `lineFor` supplies the fallback plain line when conversion fails. The other command files are being moved the same way, so I follow suit rather than keep changeThen alive for one caller.

For create, the report is lineFor<identity::Invitation> with "Invitation created" as the fallback. The conversion lambda takes the record by value so Normalize can run before building the Outcome with the Email and ID fields. JSON stays the default as-returned form, which keeps the token under --output json as the comment promises. For delete, the request has to be wrapped in a Result to fit `change`, and inOrg supplies the call. The line and a custom JSON writer both ignore the answer and use r.arg(), which preserves today's Deleted{id} JSON. Tests should pin down the human create output (with and without a convertible record), the JSON token presence, and the unchanged delete line, JSON and error prefix.